Timecode offsets lose precision on their way from the offsets file to the deck. A large offset such as 863999.96 seconds, or a fraction of a frame near the ten-day limit, comes out a little different from what the user typed. That makes the generated timecode land on the wrong frame. Offsets should reach the deck, its pane and the timecode exactly as stored, across the whole range up to ten days either way.

Today every place in this file that carries a track's offset holds it as a float. That covers the local in deckReceived, the value metaReceived takes from tcOffsetLoader.getOffset, the callback in loadTCOffsets that writes model.deckTcOffset, and the offset parameter of setTimecode. The model's deckTcOffset arrays are floats as well. A float has 24 bits of mantissa, so near 864000 seconds it can only step by about a sixteenth of a second. At 25 fps one frame is 0.04 s, so an offset like 863999.96 cannot be held: it rounds to a neighbouring value and the timecode is off by a frame. Position is already a double in setTimecode, so the offset gets narrowed and then added to a double anyway.

I'll make the offset a double end to end rather than convert it to whole frames. Frame rate is a setting, and seconds are what the file, the loader and the setlist all speak. That means changing the deckTcOffset arrays in DeckModel and DeckModelView, setTimecode's declaration and definition, and the locals and lambda here. I still need to check that the loader's getOffset and the setlist's arithmetic return and accept double, so nothing narrows in between. Tests should pin the round trip of boundary values: 864000 and -864000 both load, 863999.96 and -0.04 load exactly, and values past ten days are refused rather than wrapped.